The simulator's fault configuration is named `FaultSpec`, yet what it holds is a plan: fault probabilities, a delay and an unplug schedule, taken from a comma-separated list. The name misleads readers, and the `--faults` help text calls the argument a SPEC. Rename the concept so code, tests and help agree.

Today the fault injector keeps a `FaultSpec` member. Its constructor takes one. In `next()` it draws drop, refuse, corrupt and garbage from that struct and copies its `delayMs`. The struct also carries `unplugAfter` and `replugMs` and parses from a list like "drop=0.25,corrupt=1,...". "Spec" suggests a formal description, but what callers build is a plan of faults for a run. I'm renaming the type to `FaultPlan` and its header to sim/FaultPlan.h. I'm not adding an alias, because a second name would keep the confusion alive.

The behaviour must stay exactly the same. `chance()` still draws for every probability in the same order, so the fault sequence for a given seed doesn't move. The accessor becomes `plan()` and the member becomes `plan_`. Other places follow the rename: `LineServer::faultSpec()`, `setFaults` signatures, `SimOptions::faults`, the usage string ("--faults LIST"), and the tests, where the parsing test becomes `ListParsing`. The existing fault tests should pass unchanged in substance. That pins down that parsing, rejection of bad lists and per-seed outcomes are untouched.